The task listing is about to show two kinds of finished upload differently. One uploaded the file. The other found the cloud already holding the file, or the user chose to keep the service's copy, and so uploaded nothing; that outcome will come back as S_FALSE instead of S_OK. Today the text listing would print that outcome as an error message, and the JSON would mark it `"ok":false`. The listing should show it as a success that kept the cloud file, and scripts should see it as ok.

FormatTaskLines prints "ok" only when a finished task's hrResult is exactly S_OK. Any other value goes through ResultMessage. FormatTasksJson likewise sets "ok" only for TS_Finish with S_OK. Elsewhere, NewFileTask is starting to return S_FALSE when the service already holds the content and the entry is not the task's own, or when _HandOn is told not to replace or update. The sync manager and ReportTasks already treat that value as success. The formatters still test for exactly S_OK, so a kept upload would be printed as if it were a failure.

In the text lines I give S_FALSE its own wording, "kept (nothing uploaded)". ResultMessage(S_FALSE) would probably give something unhelpful. In JSON I switch "ok" to SUCCEEDED(hrResult), because for scripts this is a success. The "result" and "resultName" fields still carry S_FALSE, so a script can still tell the two cases apart. A running task keeps "ok" false because of the TS_Finish check. The test adds a finished upload with S_FALSE. It pins the exact text line and the JSON fragment with result 0x00000001, resultName S_FALSE and ok true.